When an apply, restore or prune finds another Lumifold process holding the lock, it waits silently for up to the lock timeout and then fails. The user never learns why the command appears to hang, or which process is in the way. After a short wait, the waiting process should say it is waiting and name the other holder's stage and process id. The lock file should carry that description only while its holder holds the lock, so a later waiter never names a process that has already finished.

Right now FileLock only takes and drops the lock. tryAcquire hands back the held lock, moves carry m_fd and m_folderFd, and release closes both descriptors, which frees the lock. Nothing ever goes into the lock file, so a waiter has nothing to read about the holder. I want the holder to write a short line about itself into the file it already holds open, and the engine to read that line back while it waits.

I'll add describe(text), which truncates the file and writes the text with pwrite at offset 0, retrying on EINTR. It sets m_described once the truncate succeeds, so release knows to truncate again before closing. That clearing matters because the file stays on disk after its holder exits. m_described must also travel through the move constructor and move assignment, or a moved lock would leave its description in the file after release.

On the reading side I'll add a static readDescription(path, limit). It opens the file read-only with O_NOFOLLOW and O_NONBLOCK, since a FIFO put in the file's place would otherwise block the waiter. It gives nothing back unless fstat shows a regular file. It reads at most limit bytes with pread from offset 0. The content can be half written or come from someone else, so the engine has to validate it, probably with a lowercase stage, a space and digits, and otherwise print no holder at all. lock() takes the stage name now, so its callers need a look.

Tests should pin down several things: a waiter sees "stage pid" while the lock is held, and the file is empty after release; a moved lock clears the file exactly once; a FIFO or symlink at the path yields nothing; and describe reports false when writing fails.